When a run is traced, an error the interpreter reports goes only to the normal output, and the trace never records it. Someone reading the trace sees where execution stopped but not the message that explains why. The wanted outcome is that every error the machine reports, whether an unexpected token, a non-number, a too-long value or too-deep nesting, also appears in the trace with the same text, routine and line number that the user sees.

Today each error helper in Stroj (chyba_znak, chyba_cislo, chyba_dlouha, chyba_vnoreni) calls zpravy::chyba on out_ with the routine name, lex_.cislo_radku() and its message parts, then returns 1. Each helper repeats that call. The machine is gaining a trace pointer, stopa_, which is null when no trace was asked for. I want errors to reach the trace as well. I could add the trace call to all four helpers, but that would repeat the line number and message logic four times. It is simpler to route them all through one new helper, chyba(blok, casti), that prints to out_ as before, hands a message to the trace when stopa_ is set, and returns 1. Each old helper then becomes a one-line call to it.

The trace needs the message as a single string rather than written to a stream, so zpravy needs a text_chyby that builds the same opening (the text before the block, the block name, the text before the line, the line number, the text after it) followed by the parts. zpravy::chyba should keep its signature so other callers are unaffected. When stopa_ is null the only extra cost is one pointer test, and an error path is cold anyway. A test should cause each kind of error under a trace and check that the trace's message matches what was printed, including the line number. Untraced output should not change.